The board view repaints slowly when only a small part of the board changes. This is noticeable now that the map editor's pen strokes and hover updates repaint small patches of a large board inside the main window. Every paint converts the board's RGB16 pixels for the whole exposed bounding rectangle, even when the update region is a few scattered cells. Repaints should cost in proportion to what actually changed.

Right now paintEvent takes event->rect(), which is the bounding box of the update region, and intersects it with boardArea. It then calls drawImage with a source rectangle taken from ImageOf(*mBoard), a QImage over the whole board. In practice Qt probably converts much more than the exposed pixels to the window's format. If two small cells far apart are dirty, the bounding box spans everything between them. I'll iterate event->region() instead and clip each rectangle to boardArea. For each one I'll build a QImage that points straight into the board's memory at that sub-rectangle, offsetting Bits() by top*RowStride plus left*2 bytes for RGB16 and keeping RowStride as the bytes-per-line. That QImage is then drawn at the exposed top-left. This copies nothing, and the conversion covers only that patch.

The new overload clips the part to the board's bounds and returns a null image when the result is empty, so odd origins can't read outside the buffer. The size_t arithmetic avoids int overflow on large boards. The area outside the board is still painted from event->rect() minus boardArea as before. A test should check that ImageOf for a sub-rectangle matches the same pixels copied from the full image, and that a rectangle hanging off an edge gets clipped.